Menu screens need their own headless test fixture, one that loads the default skin from the game folder and takes scripted input as headless-script text. The calibration, options and define-keys tests still need the present fixture that drives keys, joypads and sound.

Today ScreenFixture is the device-level fixture. SetUp resets program state and builds font layouts. Tests queue events at given milliseconds with Press, Key, Button, Axis and QuitAt. Run then opens the display, the startup surfaces, the joypads and optionally sound before it calls the screen. I want ScreenFixture to become the menu fixture instead. It gets a Start method that parses a script, enters a program folder, and loads the skin and song list. The device fixture moves under the name DeviceScreenFixture, in its own header. I am keeping the device fixture rather than folding both into one class, because the two set up very different worlds, and one class holding both would mix skin loading into tests that only time keypresses.

CalibrationTest must then derive from DeviceScreenFixture and call its SetUp. OptionsTest, DefineKeysTest and DefineJoypadTest need the same switch. CalibrationTest asserts in_.entered() right after the base SetUp. That means the device fixture must still offer in_ as a direct member that has already entered its folder. I still need to check that the moved header keeps that. The calibration tests themselves should pass unchanged, since their timing comes from the same scripted clock as before.